Font files in the fonts folder that cannot be used are dropped without a word, so a user has no idea why a font never shows up. Some damaged files also get through: a file whose tables run past its end, or one with no glyphs or no outlines, can still become a font slot and later break embedding. A font collection is taken in whole, which PDF readers reject. Each file that is left out should be named once on standard error with the reason. Damaged files should be refused, and a collection should supply its first face as a standalone font.

Today `load_font_slot` returns nothing for an empty byte vector or when `FT_New_Memory_Face` fails, and says nothing about why. `scan_font_directory` just skips the file. FreeType is lenient, though. It opens files whose table directory promises more bytes than the file holds, so a truncated font can become a slot. For a collection it quietly opens face 0, while `font_data` still holds every face. The embedder would then write the whole collection as the font program, which no reader accepts.

I want to check the sfnt structure myself before FreeType sees the bytes. The helpers in `sfnt_faces.h` fit this: `is_font_collection`, `collection_face`, `read_table_directory` and `sfnt_problem`. They can show that the directory is complete and that every table lies inside the file. For a collection I take the first face out as a standalone font file rather than passing a face index to FreeType. That keeps `font_data` equal to what gets embedded, and the face then reports `num_faces` of 1. After FreeType opens the face, an outline check refuses a face with no glyphs or no scalable outlines. It also refuses one where FreeType cannot load the first or last glyph. A font without outlines cannot be embedded for readers.

The reason has to reach the scan without changing every caller. So `load_font_slot` gains an optional `std::string* problem` that is filled only on refusal. A null library still returns nothing silently, because that is not a fault of the file. In `scan_font_directory` a small helper writes one line, "Font file '<path>' left out: <problem>", and flushes it. Files with other extensions are not font files, so they are never named. Other callers of `load_font_slot` probably keep working through the default argument, but I should check them.

The edge cases are mostly about where a file is cut. A cut inside the table directory and a cut after the directory but inside a table need different messages: "its table directory is cut off" versus "ends past the end of the file". A collection cut inside its first face must be refused. A collection cut after that face should still load, because only the first face matters. A maxp glyph count of zero gives "no glyphs". A BDF bitmap font should be refused as "not a TrueType or OpenType font" before FreeType is asked at all. Detection goes by content, not extension: a collection named `Collection.ttf` is still treated as a collection.

Tests should pin these reasons down. In the existing folder test I capture stderr and expect `empty.ttf` and `garbage.otf` to be named, with exactly two lines in total. A table-driven test feeds `load_font_slot` each damaged variant and checks whether a slot appears and that the problem text contains the expected reason. It also checks that a refusal always comes with a non-empty problem. For the collection, the slot's `font_data` must equal `collection_face(collection, 0)`, with `num_faces` 1, family key "dejavusans", and coverage that includes 'A' but not U+4E16.

A second scan test covers a folder holding a good font, a collection and a 1000-byte cut copy. It should give two slots and exactly one stderr line. That line starts with "Font file '" and the cut file's path, followed by "left out: table '", and says the table "ends past the end of the file".